Writing many packets of items to a group through the sim transport costs a full round trip for each packet, because each Write waits for its reply before the next one is sent. Large write batches are therefore slow. The sim group should send a series of writes so the server finds the next request waiting. The server must still get the same calls in the same order, and every packet must still get its own result.

Today SimGroupProxy only has Write. It makes one Call per request, so the base OpcGroup::WritePackets, which loops over Write, pays a round trip per packet. The channel is gaining CallSeries, which keeps up to kCallsAhead requests in flight. The proxy should override WritePackets to use it and not loop over Call. The override has an encoder that builds each WriteRequestView from packets[i] into the reused frame buffer. It has a taker that decodes a WriteReply and stores ItemsResult(ItemsReplyResult(S_OK, reply.hr, handles, {errors.size()}), reply.errors) in results[i].

Edge cases come first. A series that fails partway leaves the later calls without replies. So I prefill every result with RPC_E_DISCONNECTED, and only the replies actually taken overwrite it. That also covers an expired connection, where I return right after the fill. A reply that does not decode makes the taker return false, so the channel marks itself Broken. I ignore CallSeries' overall status because the per-packet results already carry it. Sharing one WriteReply across calls is fine because DecodeBody refills it. A test should pin down results in order when the series outgrows the socket buffers, and disconnected results after a dropped connection.